The low-level paint utilities should not depend on the skin manager, the skin store or the VCL helpers, but today they include those headers and call into them. The culprits are the default master-image lookup, the manager/skin-table helpers, the disabled-glyph look and the corner fixing, which all reach upward. This tangles the layers: the paint code cannot be built or tested without the whole manager stack, and changes up there ripple down. I want the paint layer to rest only on basic shared types and graphics. The behaviour that needs the manager should move up to code that already knows about it, and users should see no change.

Right now the graph-utilities source includes the skin manager, the manager store, the skin tables and the VCL utils from the core directory. It uses them for several things. MasterBitmapOf defaults to a function that dynamic_casts the manager to TsSkinStore and reads MasterBitmap. ManagerOrDefault falls back to DefaultManager, and SkinTablesOf casts the result to TsSkinTables. BmpDisabledKind calls GetControlColor on the parent when the cache isn't ready and the fill colour is the key colour. In the companion alpha-graph source, UpdateCorners works through TsCommonData, TsSkinManager and GetBGInfo. None of these are drawing primitives. They are manager-aware glue that happens to sit in the paint layer, and that is why it pulls in the core headers.

The code already has a seam for the master bitmap: MasterBitmapOf is a function pointer. So rather than keep a default that knows about TsSkinStore, I start it as nullptr and let the skin store install its lookup when the first store is created. That inverts the dependency without a new mechanism. The cost is a real window where the pointer is nil. Every caller of MasterBitmapOf, including CopyMasterRect and DrawSkinGlyph, needs a look to make sure it handles nil before any store exists. The store side also has to do the installing, and code that used to rely on the default must not run before a store is made. The rest (ManagerOrDefault, SkinTablesOf, BmpDisabledKind and UpdateCorners) goes to a core-level file that already knows the manager. Every caller outside this file probably has to switch its include. The shared constants and mask-data headers get a base-level home so both layers can reach them.

For tests, I want to check three things. First, the paint sources compile and link with no core headers. Second, MasterBitmapOf is nil until a store exists and afterwards returns that store's MasterBitmap. Third, the relocated BmpDisabledKind and UpdateCorners give the same pixels as before, for both a ready cache background and a plain fill colour.